A damaged directory record can claim an identifier length that runs past the end of the record itself. Building a node from such a record then reads its name from bytes outside the record. The name should stay within the bytes the record actually holds, so that damaged discs still load without reading out of bounds.

Right now the CISONode constructor passes the raw `record` pointer to `m_volume->createSessionNodeName`. That call trusts the identifier-length byte at `isoRecord::kIdentifierLength`. A record whose length byte says 255 but whose allocation ends a byte or two after the identifier offset sends the name read well outside it. The node already keeps its own copy in `m_sessionRecord`, and that copy's size is what the record really has. So I work out the room left after `isoRecord::kIdentifier` from `m_sessionRecord.size()` and lower the stored length byte to that room whenever the claim is larger, with a floor of zero. The name is then built from `m_sessionRecord.data()` and not from `record`. This keeps the clamp in one place and means the stored session record and the name agree. The alternative, which I am not taking, is to leave the data alone and teach every consumer of the length byte to check it. The recording date is still read from `record`. It probably sits before the identifier, but I should confirm it lies within the record's minimum size.

For the test, I take a 34-byte record in an exact heap allocation with its length byte set to 255. The stored length byte must come out as 1, because that is all the room past the identifier offset. A sanitizer run would catch any read of the claimed name that leaves the allocation.